The settings-save tests that check the "#$" marker in the title or in a channel name stops the save before the file dialog still prime the headless dialog with an answer. That contradicts what the tests claim and can hide a dialog that should never open. The setup should match the expected behaviour.

In TheMarkerInTheTitleStopsTheSaveBeforeTheDialog, and in each loop pass of TheMarkerInAnyNameStopsTheSave, the tests call ui::headless::queueFileDialogAnswer(pathOf(settingsName())) before clicking ids::saveSettingsButton. The point of these tests is that the marker check rejects the save before any dialog appears, so that answer should never be used. Leaving it queued weakens the test. If a regression let the dialog open, it would get a valid path and carry on as though the user had chosen a file. Whether other assertions would still catch that, and how an unanswered dialog behaves in the headless harness, still needs a look.

I drop the queued answer in both places rather than adding an assertion that it stays unused, since having no answer ready is the plainest statement that no dialog is expected. resetSession at the top of each loop pass stays. Separately, the load test for an empty file now expects the log field to equal pathOf(productName + ".csv") instead of reading dlg.logPath, which pins the expected value down directly.